On PyPy, converting a batch of unit sequences into Python lists first scans the whole batch for repeated sequences. For results where repeats are not known to occur, that scan costs more than it saves. These batches should go straight to lists, with the output unchanged.

Today `to_unit_lists` under `PYPY_VERSION` calls `concurrent::distinct_batch` on every batch, then passes the distinct sequences and the `of_input` index map to `build_unit_lists_in_bulk`. For batches that rarely repeat, this pays twice. It builds a deduplication table, then ships an ids buffer. The Python helper then checks `len(distinct) == len(ids)` only to find nothing was shared. I want a second overload of `build_unit_lists_in_bulk` that takes the batch itself and passes `None` as the ids. The helpers `lists_from_bytes` and `lists_from_units` then build one list per offset range, in order. That lets this file stop including `distinct_sequences.hpp`. The existing two-argument overload stays for callers that know about repeats. It also sends `None` when `distinct.size() == of_input.size()`, which replaces the length check in Python.

Edge cases: an empty batch still needs one offset, so the range is empty and the result is `[]`. Each element must be a fresh list, because `lists_from_units` returns `distinct` directly when the ids are `None`. A test should compare PyPy and CPython output for batches with repeats, without repeats, and with no sequences at all. It should also check that equal sequences come back as separate list objects.